In the preview, a text element with AUTOWIDTH set to 1 can come out wrong. The measuring pass does not widen the box the way drawing does, so the size it reports can differ from what is drawn. The widened width is also rounded to the nearest pixel, so when it rounds down, the single line it was sized for wraps onto a second line. Measuring and drawing should produce the same box, and an auto-width line should never wrap.

Today `clsText::DrawElement` does all of its preview work only when `record.State == rs_Preview && !m_virtual`. That covers both the AUTOWIDTH widening of `record.Right` and the painter's `BoxFill`. A virtual (measuring) pass therefore lays the text out in the original, narrower box, while the real draw uses the widened one, and the two can disagree about wrapping and height. I will split the condition. The widening applies in every preview pass. Only `BoxFill` stays limited to non-virtual passes, because measuring must not paint. Guarding the whole block on `m_virtual` was the wrong cut.

The second cause is `roundHalfEven(canvas->TextWidth(text))`. A fractional width below the half point rounds down, which leaves the box a little narrower than the text. I will take `std::ceil` of the width first, so the box grows to whole pixels upwards. The result is already an integer, so `roundHalfEven` no longer changes it. A width that is already integral stays the same.

While I am in this file, I will make `colorValue` use the shared `colorFromNumber` helper with a fallback of 0, rather than keeping its own range check. Probably that keeps colour conversion the same everywhere, but I still need to check that the helper handles out-of-range input the same way the old check did.

A test should pin down two things. First, an AUTOWIDTH text whose measured width has a fraction under one half stays on one line. Second, the virtual measurement gives the same box as the real draw.